The artwork generator's music description type is named differently from the other descriptors used alongside it. Sound effects are moving to a "recipe" naming, so the music type and its parameters should be named to match. The naming then reads consistently wherever sounds and music are handled together.

The header declares a plain struct, MusicSpec, that holds a tune's file name, tempo, lead and bass programs, root, seed and bar count. ComposeTune and EncodeTune take it as `spec`. The sound descriptor it sits beside is being renamed to SoundRecipe. The glyph font type is moving to GlyphFontLayout. So "Spec" would be left as the odd one out. I'll rename the struct to MusicRecipe and the parameters to `recipe`. I'm not adding an alias, because keeping both names would leave the inconsistency I'm trying to remove.

The field layout and the constant kTuneDivision stay as they are, so the aggregate initialisers in the music table still work. Every user has to follow the rename. That covers the composer's definitions, the MusicPieces span declaration and definition, the kMusic table, and the loop in WriteSharedAudio. A full build is probably the main check. Any test that builds a tune from a recipe should also still produce the same bytes.